The check that runs before rendering, which refuses output names that cannot be written as named, still lets a folder ending in a dot or a space through when the path is written in long form ("\\?\"). Under Wine, full names drop that dot even in long form while opens keep it, so the check and the write look at two different folders. It should refuse these the same way it refuses the short form. Several nearby cases should also be tested, so that any answer the check gets wrong there shows up.

Today `FolderNameProblem` returns early for any path that starts with "\\?\". The reasoning was that Windows takes a long-form path exactly as spelled. Wine does not fully honour that. Its full-name resolution drops a trailing dot in the long form too, while its file opens keep it. So for "\\?\…\sub.\x.png" the check can resolve to "sub" and the write can go to "sub.", and the two disagree. The early return is the cause. I am removing it so long-form paths run through the same loop from `RootLength` onward. I also need to rewrite the comment above the function so it states the Wine behaviour and no longer claims long-form names are taken as spelled.

I could instead special-case Wine, or normalise long-form paths before the check. I am not doing either. Refusing the name gives the same message the short form already gives ("the folder name "sub." ends in a dot, which Windows drops: the file would go into "sub""), and a user would rather be told than have one half of the program silently disagree with the other. The refusal has to happen before any work, so the command-level test gets a matching case expecting `sub\x.png` never to be written.

While I am in this test file, I want to pin down a set of neighbouring edges. For numbered outputs that meet by name, the same pair listed in the opposite order should give the same answer, refusing at frame 1 and passing from frame 4. An input whose name falls between the frames either side of it should not be refused. At a drive root the folder name ends in its separator. The test makes a real file at C:\ and checks that the match and the exact message still hold. I expect that is where separators get doubled or lost, though that still needs a look. `ShownPath` on bare roots ("C:\", "/", "\\") should return each root unchanged.

For names that cannot be written, I am adding these cases:
- U+001F as a control character.
- A non-ASCII letter before a colon, which is not a drive.
- "C:" alone, which names a folder.
- "\\.\C:x*y.png", which should still be caught for its "*".
- A UNC path ending in "..", which names a folder.

In the Wine fixture I add a symlink whose target's final name is two characters past MAX_PATH. A helper reads the final name length with `GetFinalPathNameByHandleW`, so the test can confirm the setup actually reaches that length, since Wine gives none past 267. I also add a symlink among numbered frames, and a FIFO among a numbered output's plain files. The pipe case only tells me something if the folder lists the pipe before some plain file, so the test asserts that listing order first. Otherwise a bug that stops scanning early would go unseen.

The last group covers three things:
- Relative names with the current directory set to the scratch folder: a bare name, an empty name, a one-letter folder "p" linked to /proc, and "ab:c.png". A one-letter folder must not be mistaken for a drive.
- A drive root W:\ mapped onto the immutable folder, in both the plain and long form. The message should keep "W:\" with its separator. The test checks that W: is free or left over from an earlier run, and cleans up afterwards.
- A folder already holding all 65536 names that the check's probe file might take. It must still pass, so the probe cannot fail just because every candidate temporary name is in use.

Each of these needs an exact expected message, or a prefix of one, so regressions show up as text.